The error prefix and the closing summary texts are spelled out separately in the command-line tool, the window code and the folder search, and the space trim is written three times. They should come from one place, so both front ends always show identical status text and wording changes happen only once.

Right now the folder walk keeps its own file-local kErrorPrefix, and its fail lambda puts that in front of each description it passes to host.SetStatus. The cli header declares a second kErrorPrefix, and the window header has kStatusErrorPrefix, kStatusFoundSuffix and kStatusNotFound. SummaryText in the grep code hard-codes the same found/not-found strings yet again. All of these happen to agree today, but nothing keeps them agreeing. The fix is a shared search-level header that holds kStatusErrorPrefix and a RunSummaryText(rows). I'm moving the window's constants down into that header, because the engine layer shouldn't depend on window code, and the cli should read the same source as the window rather than keep its own copy.

For this file the work is to include the new header, drop the local constant and prefix with the shared one. The cli callers, SearchProjectPath and the window header then move over as well. The three trims (RowContent, the cli TrimSpaces and the window TrimSpaces) merge into one in search_types.h. A test should check that the error status still begins with "エラーが発生しました:" and that RunSummaryText(0) is "見つかりませんでした" while a positive count gives "<N> 件みつかりました".